The test helper that sets up a temporary store does all its work in its constructor. If that setup fails, the tests have no clean way to notice and report it, and they go on against a broken store. Setup failures should show up as clear test failures. This test file also needs to build again now that headers have moved into subfolders such as app/ and contacts/windows/.

Right now this test builds its store with TempStore store(false), so the work happens in the constructor and nothing here checks whether it worked. Most tests never check it. One crash-safety test calls isValid() afterwards, but that only says the store is bad, not why. Elsewhere TempStore becomes default-constructed, and make(bool) returns a Result<void> that a VERIFY_OK can check. So this test has to change the same way: construct it, then VERIFY_OK(store.make(false)) before Tmain is built, since the launcher reads the store as soon as it exists. The false argument keeps whatever meaning it had in the constructor.

The include paths need the same kind of update. Tabout_note.h and Tmain.h now sit under app/, and Tpe_connect.h sits under contacts/windows/. ScriptedDialogs.h and TempStore.h keep their current names. The rest of the test stays as it is: it opens one address book and checks the about box. The only new behaviour to pin down is that a failed store setup stops the test with the reported error.